The headless window system carries its own UTF-8 and GBK to UTF-16 conversion and surrogate-pair encoding, duplicating what the shared text library already does. Its helper named Utf16FromGbk also differs quietly from the library function of the same name: it turns "\r\n" into "\n" the way an operator types. Headless typing, insertion, password masking and address-field entry should use the one shared conversion. The helpers should have names that make clear they produce operator-typed text, so the two meanings can no longer be mixed up.

Today `Type`, `InsertText`, `TypeIntoAddressField` and `ShownText` go through helpers local to the headless operator-text code. `Utf16FromUtf8` decodes with `NextUtf8` and a private `AppendUtf16`. `Utf16FromGbk` decodes with `NextGbk` and then folds "\r\n" into "\n", leaving a lone "\r" alone. `GbkFromUtf16` turns "\n" back into "\r\n" before encoding. The surrogate-pair arithmetic in the local `AppendUtf16` repeats what the frame text library offers, and `Utf16FromGbk` means something different here than the library's function of that name.

I want the operator-text file to include the shared utf16 header and build on its `AppendUtf16` and `frame::Utf16FromGbk`, converting the library's `Utf16Text` into a `std::u16string`. Both declarations would then live in namespace `frame` with the same string_view parameter, so the local ones cannot keep their names. Dropping the line-break folding instead would break the rule in `Type` that Enter arrives as "\n", and it would break the character counts. So I rename the three to `OperatorTextFromUtf8`, `OperatorTextFromGbk` and `GbkFromOperatorText`, and I update every caller in the window system, including the password mask in `ShownText`.

Behaviour should stay the same, so tests should pin that down. Typed text over existing GBK text with "\r\n" should come back with "\r\n" intact. A character beyond the BMP should still count as one key of two units in `Keys` and `CharacterCount`. A password box should still show one '*' per character. Digits typed into an address field should still move between fields as before.